The test for overlapping edit gestures does not say when gestures can overlap, or why one undo step covers both. Its name and comment imply they simply end separately. The test should state the real behaviour so that nobody later "fixes" the shared undo step as a bug.

The test begins two gestures, on kStep1Ratio + 2 and kStep1Log + 4. It drags, ends them separately and expects a single undo step. Its only explanation is a comment that the first gesture's undo group holds what the inner gesture moved. It does not say when overlap can happen. Elsewhere a new gesture on another control now ends a running wheel gesture first. So the only overlap left is the wheel turning over one control while the mouse still drags another. In that case both gestures' records interleave on the engine and fall into the edit group the first gesture opened.

I'll rename the test to OverlappingGesturesEndSeparatelyAndShareOneUndoStep. I'll replace the inline comment with a header comment that names this overlap case. It will also say that each gesture ends on its own and that one undo step holds both. I'm leaving the assertions as they are: editing() goes false only after the outer gesture ends, and undoSteps() equals 1.